A project's name may hold any character, and importing a folder or a ZIP whose name has a newline or a tab already works. A name with a backslash does not come through intact: where the backslash stands before a letter, some text along the way probably reads it as an escape, so "\n" turns into a newline or the backslash is simply dropped. The imported project then gets a different name than its source and than the one the summary should report. Backslashes should import exactly like any other character, for both folders and ZIP files.

The test NamesWithANewlineAndATabImport builds two samples, a folder "Kart\nny\tside" and a ZIP "Pakke\nny\tside", with real newline and tab characters. It first checks that a run whose summary meets a closed standard output exits with 1 and leaves no copy of the folder behind. Then it imports each sample, expects exit 0, a summary starting with Imported "<name>", and a 3D-modell directory under home/Documents/Velmora/<name>. Nothing covers a backslash, and that is the character most likely to be taken for an escape wherever the name passes through text that a script or shell-like reader later interprets. I pick names where the backslash sits before "n" and "s", so a reader that turns "\n" into a newline, or drops an unknown escape's backslash, yields a visibly different name. The fix itself, escaping the backslash wherever the name is written into such text, lives outside this test and still needs a look to find every place the name is emitted.

With four samples, the loop can no longer tell ZIPs from folders by comparing against a single zip variable, as it does now with name == zip. I replace the two strings with a small array of cases, each holding a name and a zip flag, and drive both MakeSample and the import loop from it. I keep folder as its own constant because the closed-stdout run still uses it.

The test pins three things per case: the run succeeds, the summary names the project exactly as written including its backslashes, and the project directory exists under that exact name. Using the same backslash pattern in the folder and ZIP names catches a fix that covers only one path. SCOPED_TRACE with the name stays, so a failure shows which case broke.